The canvas's zone rotation and zone scaling commands have their own small per-language tables for the "no zone selected" warning, and these tables are uneven. In German, rotating with no zone selected shows no warning and goes ahead anyway. In German and Spanish, scaling does the same. Italian users get the French scaling message. The titles also disagree, naming Couturaline in one box and Canvasmaker v8 in the other. I want both warnings to come from the shared translation tables the rest of the program uses, so every interface language gets a proper message and the command stops when no zone is selected.

Today this file holds two private helpers built on canvas::LanguageBox. rotationNoZoneBox indexes a five-entry array where the German slot is {nullptr, nullptr}, and it returns nullptr for that slot or for an id outside 0 to 4. zonePanelNoZoneBox returns a French box for languages 0 and 2, an English box for 1, and nullptr otherwise. RotateZone and ScaleZone only show the box and return when a box exists. When there is none, execution falls through. In RotateZone that means a German user with no RectZone tool active carries on into the backup and rotation code as if a zone were selected. In ScaleZone the zoneSelected branch is skipped for German and Spanish, and the rest of the function still runs. The missing text is really a missing guard, so the gap is a behavioural bug and not only a translation one.

The cause is that the text and the control flow are tied together: "no translation" silently means "no early return". Other files are moving their inline language texts (the five-language printer errors, PDF messages and help messages, and the French and English page-too-large boxes) onto keyed lookups in the translation tables. So I am replacing both helpers and the showBox wrapper with a single keyed box call, translations::ShowKeyedBox, using the keys "canvas.rotation_no_zone" and "canvas.zone_panel_no_zone". The return then becomes unconditional. I could fill in the missing German and Spanish entries in the local arrays instead. That would leave two more private copies of strings the project is centralising, and the nullable pointer would keep inviting the same fall-through. Separating "what to say" from "whether to stop" is the real fix.

With both helpers gone, the canvas/language_box.h include is no longer needed here, and translations/keyed_box.h comes in. I am also putting the ttrackbar and panel_size includes back in alphabetical order while I am in that block. Other users of canvas::LanguageBox are being moved off it in the same pass, so the header can probably go once nothing includes it. That still needs a check across the project.

On edge cases: the keyed lookup has to cover all five languages for both keys, and it probably needs a sensible fallback for an out-of-range language id, since the old code simply showed nothing then. The Italian scaling message changes from French to whatever the table holds, and the title stops saying Canvasmaker v8. Those visible changes are intended. The trailing if (zoneSelected) in ScaleZone is now always true whenever it is reached. I am leaving it alone, because it is harmless and it keeps the change small.

A test should check, for each language id 0 to 4, that RotateZone and ScaleZone with a tool other than RectZone show exactly one information box and then return, leaving the image and RectZoneBackupImage untouched. It should also check that both keys resolve to non-empty text and title in every language, so that a future gap appears as a missing translation and never again as a skipped guard.